A server reply body is taken in with no upper bound. A misbehaving or endless reply keeps growing in memory until the machine runs out. Replies larger than any legitimate one, which is a base64 BIRD file at its largest plus headroom, should make the request fail instead.

Today rcv_data appends every chunk libcurl hands it to the ServerReply body. The only way it refuses data is when the append throws, at which point memory is already exhausted. I want a fixed ceiling, kMaxReplyBytes, declared next to kDefaultBaseUrl so that the reason for the number sits with it. Returning 0 is already the path that makes libcurl end the transfer with a write error, so I reuse it. The failure then probably reaches callers of serverGet the same way any transport failure does, though I still need to confirm how serverGet reports it.

I write the test as bytes > kMaxReplyBytes - body.size() rather than adding the two sizes, so that nothing can overflow. The subtraction cannot underflow either, because only this check lets the body grow, so the body never passes the limit. A body of exactly the limit is accepted. The try/catch stays for genuine allocation failures below the cap. A test should call rcv_data directly: it should accept chunks up to exactly the limit and refuse one byte more, leaving the body unchanged.